Several test fixtures, among them the Rehber fixture, the list-form, language, viewer and reports fixtures, each carry their own copy of the same scaffolding. Each defines its own scripted user that records the message form's texts and hands out queued answers. Each copies the template database into the temporary program folder by hand, and each has its own loop that deletes leftover top-level forms on teardown. The copies have already drifted: the reports one ignores queued answers, and the reports fixture never checks that the database copy worked. The aim is one shared definition of this scaffolding, so the fixtures behave the same and fixes only have to be made once.

The Rehber fixture declares a RehberUi class deriving from ScriptedUiServices. Its runModal catches TFConfirmMsgForm, appends MessageText to infos and returns the next queued confirm, or mrOk when the queue is empty. Other dialogs it shows, passes to onForm and then hides, and if onForm is unset it falls back to the base class. The constructor makes the DB folder, copies TemplateDatabase() to DB/MORVANE.MDB, calls qFatal if the copy fails, and sets owner read/write permissions. The destructor collects TFormML top-level widgets into QPointers and deletes them. The list-form and language fixtures repeat this almost line for line, and the viewer fixture repeats the database copy and the teardown loop. The reports fixture has a variant with no confirms queue, and it does not check the copy at all.

I'll put these three pieces into testsupport. RecordingUi is the Rehber/list-form version, which has the confirms queue. CopyTemplateDatabase takes the home path and fills in db, returning false when the copy fails. DeleteTopLevelWidgets takes a predicate, so each fixture keeps its own choice of what to delete: TFormML here, TFStdDev in the list form, parentless widgets in the language test. A predicate fits better than a fixed type, because the language fixture needs a rule that isn't a cast. The helper has to keep the QPointer collection, since deleting one form can delete another.

In this file I'll keep the RehberUi name as an alias, so the tests that use it stay the same. I still need to check that the shared RecordingUi keeps the public infos, confirms and onForm members with the same semantics. The path DB/MORVANE.MDB must stay the same, because later code depends on db. The language fixture builds DB/SETUP.DB next to it, so the helper must still create the DB folder. Reports gains the confirms queue, but with nothing queued it still answers mrOk, so it behaves as before. Its unchecked copy stays unchecked.

No new tests are needed. The existing suites passing unchanged is the check, especially the ones that queue confirms and read infos, and the ones that check forms are cleaned up between cases.